CommandPoster and MessageMap each carry their own copy of the same posting machinery: a list, a zero-interval single-shot timer, and a drain loop that re-arms the timer so posted work keeps running, in order, inside a handler's modal loop. Share one implementation so the behaviour stays identical and can't drift.

Right now CommandPoster::post appends to m_queue and starts m_timer if it isn't running. drain then takes items one by one, restarting the timer before running each handler when more remain. That way, if a command blocks in a modal loop, the nested event loop fires the timer and the following commands start there, still in order. MessageMap::enqueue and runPosted repeat this loop almost line for line for its id, wParam and lParam messages. Fixing one copy but not the other is an easy mistake, and the re-arm subtlety is exactly the kind of detail that gets lost.

I'm moving this into a platform-level PostedQueue that takes a callable. CommandPoster posts a lambda that captures the command and calls m_handlers.run. MessageMap posts a lambda that calls dispatch. That works better than giving MessageMap's struct-based version to browser code, because the queue no longer needs to know the payload type. MessageMap still needs its cross-thread path: from another thread it forwards the enqueue lambda through QueuedCall, so that the queue is only touched on its own thread.

Both headers drop QList and QTimer and hold the new queue by value. Tests should pin down three things: FIFO order, that nothing runs synchronously inside post, and that a handler which enters a nested event loop sees the remaining items run inside it.